The font parser for PSF1 and PSF2 files reports failure its own way. It returns a pair of an optional font and an error string. The other tools, such as the signal generator and the phase viewer, are moving to one shared result type that carries either a value or a stop report with a message and an exit code. Because of this, a caller of the font parser cannot pass a bad-font failure on the way it passes the others, and it has to pick the exit code itself. The parser should report a malformed font in that shared form, with the bad-font exit code. It also duplicates little-endian byte reading that the runtime already provides.

Right now parseFont, parsePsf1 and parsePsf2 return a ParseResult. A local fail() builds it as {std::nullopt, why}, and a success is {std::move(font), {}}. Callers must check the optional and then choose what exit code a bad font deserves. The signal generator's parseSignalSettings, generateSignal and writeSignalFiles now return Outcome<...> built with Failure::stop(message, exitCode). The viewer tests read outcome.ok(), error(), exitCode() and failure(). The font parser is the odd one out.

I'll change the three parsers to return Outcome<Font>. fail() becomes a Failure built with Failure::stop(why, exitBadFont), so the exit code belongs with the parser that knows the font is bad, not with each caller. Success paths just return the font, and that probably converts implicitly, as it does for SignalSettings. I could keep ParseResult and convert it in the caller, but that leaves two failure shapes in the tools and keeps the exit-code decision scattered. The siggen changes show the direction is to return Outcome directly. Unlike siggen, the messages here carry no tool prefix such as "orvane-siggen: ". Whether a caller adds one still needs a look.

While I'm in here, the hand-rolled shifts in le32 and in the PSF1 unicode-table read should use runtime::readLe32 and runtime::readLe16 from orv/littleendian.h. The bounds checks stay exactly as they are. le32 is only reached after the b.size() < 32 guard for the header fields. The PSF1 loop still requires at + 1 < b.size() before reading two bytes. The header declaration of parseFont and the ParseResult type need updating. So does every caller and test that inspects the optional or the error string, probably the font tool's main and its tests. The header will also need "orv/outcome.h".

Tests should pin down a few cases. A valid PSF1 and a valid PSF2 both parse with ok() true. A PSF1 with height other than 16 fails with "glyphs are not 16 pixels high" and exitCode() equal to exitBadFont. A PSF2 shorter than 32 bytes fails with "header is cut short". Unrecognised magic also fails. The unicode-table reading must give the same code points as before, including the 0xFFFF terminator and the 0xFFFE sequence marker.